Trailing comments in this source file sit two spaces after the code. Elsewhere in the project, comments and declarations are being brought in line with the project's formatting style, which uses a single space before a trailing comment. This file should match that style so that reformatting produces no stray changes and reviews stay clean. Behaviour must not change.

Four trailing comments put two spaces between the code and the `//`. They sit on the `kFirstPortalId` constant, on the `moved` vector in `GameUtil::importGame`, and on the early `continue` and early `return false` in that function. The other files in this pass are being reformatted the same way. Short template declarations join onto one line, long signatures unwrap to a wider column limit, and one-line function bodies expand into braces. These changes probably come from running the project's formatter with its current settings. In this file only the comment spacing differs from that output, so I set each of the four to one space.

I leave the text of each comment alone. It records intent that matters: already-placed files are never copied over themselves or removed, and the sources stay when `DbUtil::replace` fails. I could instead tell the formatter to keep two spaces, but that would split this file from the rest of the pass. Nothing functional changes, so no new test is needed. A build and the existing import tests are enough, and rerunning the formatter should then leave the file untouched.